Barrier waiters always sleep on a mutex and condition variable. A thread that arrives just before the release pays a full sleep and wakeup, which is costly when a benchmark coordinator and its workers meet at barriers thousands of times per run. Barriers should be able to spin for a configurable time before they sleep, and the barrier tests should check that every behaviour holds for a waiter that sleeps at once and for one that is still spinning when the release comes.

The barrier is built on a pthread mutex and condition variable. Each arrival takes the lock and increments count_. Up to the threshold, it remembers release_ and sleeps until release_ moves. The arrival after the threshold advances release_ and broadcasts, and count_ stays above the threshold until reset(), so late arrivals pass straight through. I am rebuilding it on atomics: count_ becomes a fetch_add, release_ becomes an atomic generation counter that waiters read before they arrive, and waiting becomes a spin bounded by a duration passed to the constructor, followed by an atomic wait on release_. A zero duration means sleeping at once.

On the test side, every existing test has to run under both waiting modes, not just one. So I am turning the tests into a value-parameterised suite over the spin duration and instantiating it with zero and with a spin long enough that the releases in these tests arrive while the waiters are still spinning. I am choosing 200000 microseconds. A name generator labels the two cases "Sleeping" and "Spinning", so a failure says which path broke. That generator needs the <string> header.

The tests should keep pinning the edge cases that the new code handles differently. A zero threshold never blocks, including after reset. The release comes only on the arrival after the threshold. ManyRoundsWithCoordinator has three barriers reused for 1000 rounds with plain, non-atomic data, so under ThreadSanitizer it checks that the acquire/release ordering on count_ and release_ alone orders that data, in both modes. Each Barrier construction in these tests now passes GetParam(). Other callers that construct a Barrier probably still need a look, because the constructor now takes a spin duration.